The start-up tune test for the simulator's audio skips whenever the run ends before one second of audio exists, so it can pass without checking anything. It should always run the real program for the full two seconds, fail if the run or the audio comes up short, and reliably confirm the tune is audible.

Right now StartUpTuneIsAudibleWithinTheFirstSecond calls Sim with only --wav and --max-time 2 and ignores the exit status. If the WAV holds fewer than kOplRateHz samples it calls GTEST_SKIP, so a program that quits early, or an empty default run, turns into a skip and the test never fails. I want the test to point the simulator at the built program explicitly with --exe, using region.bin under ZUL_BUILD_DIR/data/content. The max-time limit should be the reason the run ends, so I expect exit code 124. In place of the skip, I assert that there are at least two seconds of samples minus a tenth of a second of slack for rounding.

The RMS window also needs adjusting. Start-up, meaning the fade and the chip test, takes 0.7 s and tune 4 begins right after that. Measuring from 0.7 sits on the boundary, so I start the window at 0.75 and keep the 1000.0 threshold. Both the exit code and the sample count have to be checked so that a short or crashing run shows up as a failure.